The polynomial-by-divided-differences dialog, like its sibling dialogs, builds fourteen message boxes by hand and then deletes each one in its destructor. That list is easy to get out of step when a box is added or dropped, and a forgotten entry leaks. The dialog also relies on a single catch-all helper header that is being split into focused pieces. I want this dialog to build against those smaller headers and to have its message boxes released with the dialog, without a hand-kept delete list. The messages users see, and when they see them, should stay the same.

Right now CreateGUIControls creates WxMessageDialog1 through WxMessageDialog14 with plain new CajaMensaje calls, and ~PolidifDlg deletes them one by one. Nothing ties the two lists together except care. The sibling dialogs follow the same pattern with different counts: sixteen, twenty, eight. That makes it a general maintenance hazard, not a one-off. The dialog also pulls in its helpers through ProcedimientosDialogo.h, and that header is being broken up. This file needs to include exactly what it uses: the dialog-appearance helpers, field checking, expression evaluation, focus, the message box type, grids, tabulation and the text builders such as TextoIncrementoNoPositivo and TextoDemasiadasFilas.

For ownership, I'll have a member on the dialog, cajas, create each box through a Nueva call. It hands back the same kind of raw pointer the existing WxMessageDialogN members hold, so every place that shows a box or passes one into field validation keeps working unchanged. Its lifetime ends with the dialog's, so the destructor body becomes empty. I'm choosing this over wrapping each member in its own smart pointer. That would change the member types used everywhere these boxes are passed around, and every sibling dialog would need the same broad edit. A single owner keeps the change at the creation site. The messages, titles and style flags stay exactly as they are, including which boxes get wxCENTRE and which get only wxOK, and kMaxFilasTabla still feeds the too-many-rows text.

The field-validation helper is being renamed along with the header split, from RevisaCampos to AvisaCampos. The call in WxButton7Click keeps the same arguments. The pair is WxEdit2 with WxMessageDialog8 for an empty value, and WxMessageDialog11 for a syntax error. The button still returns early when Validos() is false. I should check that the renamed helper still shows the box and returns the same result object, so the early return behaves as before.

Two small cleanups come along. In WxButton7Click, WxEdit3->Clear() sits right before MuestraTexto writes the evaluated polynomial value into that same control. MuestraTexto probably replaces the content, which would make the clear redundant, but I need to confirm that before dropping the call. In EstadosPolinomio, when desdePolinomio is true the code enables WxEdit1 and then clears it. I want to stop clearing it there and keep only the Enable. That is a real behaviour change if no caller refills WxEdit1 afterwards. So I still need to check every caller that passes true and make sure the polynomial text is written into WxEdit1 after this call, or that leaving the earlier content is what we want. WxEdit7->Clear() stays as it is.

Edge cases: the boxes must not be destroyed while the dialog can still show one. Tying them to the dialog's lifetime covers that. Nothing in the dialog should keep a WxMessageDialogN pointer past destruction, which was already true. Whether cajas declared in the header outlives or predates the child windows needs a look, because the boxes are parented to this. Declaration order in the class matters for that. The other dialogs that use the same pattern need the same treatment in the same pass, or the old header can't go away.

To test: open and close the dialog repeatedly with a leak checker and see no message boxes left behind. Click the evaluate button with WxEdit2 empty and check that the "Inserte un valor a evaluar" box appears. Then try a malformed expression and check that the syntax-error box appears. With a valid x, WxEdit3 should show only the new formatted value. Finally, confirm that WxEdit1 ends up with the expected content after EstadosPolinomio(true).